Checking an RSA signature currently goes through OpenSSL's decoded key objects, which set up OpenSSL's providers and cost several milliseconds at each start of the host, all for a single public operation. Verification should avoid that cost and still reach the same verdict OpenSSL would.

This header gives each OpenSSL object its own owner: one `Ptr` alias per type, freed by that type's function. I plan to move RSA verification onto plain big-number arithmetic. It will use the modulus and exponent that the certificate exposes, compute s^e mod n, and compare the result with the expected PKCS#1 v1.5 block. That routine needs several BIGNUMs and a BN_CTX. It also returns early in many places: on an allocation failure, when s ≥ n, or when BN_mod_exp or BN_bn2binpad fails. Raw pointers with manual `BN_free` calls would leak on some of those paths. So I am adding `BnPtr`, freed by `BN_free`, and `ContextoBnPtr`, freed by `BN_CTX_free`, in the same style as the other aliases, and including `openssl/bn.h`.

`BN_free` rather than `BN_clear_free` is enough here, because these numbers are public values. `BN_bin2bn` and `BN_new` can return null, and the caller already checks each owner before use, so the aliases need nothing extra. This header adds no behaviour to test. The test that matters compares the host's verdict with OpenSSL's across correct, forged and malformed signatures.